The NFC-e emission test for an authorised document only trusts the signature check done by the simulated authority. It should also confirm that an independent, standard XML signature verifier accepts the stored nfeProc XML. That way a signature that only our own code and the simulator agree on cannot slip through.

The authorised-document test already reads the stored XML back from pasta_xml() and checks that it contains nfeProc and the protocol number. Nothing there checks that the signature is valid in general terms. The NFe tests have a helper, xmlsec_tool_rejection, that runs the xmlsec1 tool against a document. It always trusts test_certificates().ca_pem(). In the emission fixture, though, the shop's certificate is probably issued by the simulator's own authority, whose ca.pem sits in the simulator folder. So the helper as it stands would likely reject a signature that is actually good.

I'll give the helper an optional caPem argument that defaults to empty. When it is empty the helper falls back to the current authority, so existing callers keep working without changes. The emission fixture gets a ca_pem() accessor that returns simulador_->pasta() plus "/ca.pem". The test includes the NFe fixture header and expects an empty rejection string for kInfNFe. This pins down that the whole stored nfeProc, and not just the bare NFe, still verifies with xmlsec1.